The collision tests spend most of their setup lines on ceremony. Every flat test ground takes two calls, one to create an empty terrain and one to fill it solid from a given row down. Every body that a test moves into place takes three statements: declare it, set its position, set its speed. The physics and explosion tests repeat the same ground-building pair. I want this setup to read as one expression per ground and one per moving body, so the interesting numbers stand out. The tests' meaning and every expectation must stay exactly as they are.

Right now the fixture builds its ground with makeTerrain(100, 100) followed by fillTerrain(terrain.get(), 0, groundTop, 100, 100 - groundTop). Elsewhere the tests repeat the pattern: a solid block of rock is makeTerrain(50, 50) plus a full fill. The fill's height is always the terrain height minus the top row, so passing both is redundant, and getting that subtraction wrong would quietly break a test. I'll add a single builder call that takes width, height and the top row of solid ground, plus an optional colour. The explosion edge test needs a coloured canvas, so the colour parameter is needed. A top row of 0 covers the fully solid cases. Other test files use the same pair, so I'll move them over at the same time. That keeps the helper shared rather than local to this fixture.

The second kind of repetition is placing bodies. TProjectile, TExplosif and TTumbok are each declared and then given position and speed line by line. movingTumbok already wraps this for the team-1 tumbok, but only for that one type. A small static template in the fixture fits better than one helper per type. It takes the body by value, sets position and speed, and returns it. Speed defaults to zero, which covers the resting cases: the box just below the map and the grenade sitting partly in the ground. A projectile still gets its weapon through its own constructor, as in TProjectile(TWeapon::WeaponGrenade), so the helper never needs to know about kinds.

Taking the body by value means movingTumbok can no longer simply write through a reference. I'll have it copy tumbok(1, 0), adjust the copy, and assign it back into the team slot, then return that slot's reference. Only position and speed differ from what is already there, so the assignment rewrites the rest with identical values. I still need to check that TTumbok, TProjectile and TExplosif are copy-constructible and copy-assignable. Members such as references or owned resources could rule that out.

The hard-landing test reuses one box for two steps. Writing box = moving(box, ...) for the second step starts from the box's current state, just as resetting its two fields by hand did. Anything the first step changed, such as a flag marking it as exploded, carries over as before. I'll keep that form and not construct a fresh TExplosif, so the second check stays the same check.

I'm leaving step and the other fixture methods alone. The new helper deliberately only sets fields: it does not run a frame or touch the terrain. The explosion fixture's loop that sends every tumbok far away also reads like shared setup, and it can become a fixture call. The AI world builds its terrain with createSurface and raw SDL_FillRect calls. That can move onto the shared terrain builder too, with a small helper that clears to sky before laying a floor.

No expectation changes. The collision, explosion, physics-data and AI suites must pass exactly as before. The numbers that matter most are the grenade's sweep point at y = 54.52 with its one-pixel back-out, and the stuck body in solid rock, since both depend on exactly which rows are solid. Those are the real check that the new ground builder fills the same rows the old pair did.